The detector constants are bare numbers with thin comments. Nothing says why the floor is 0.0009766 or the peak scale 1.0115795, so nobody can tell which level or headroom they encode. I want their intent written down so nobody retunes them blindly.

Today kDetectorFloor carries only a note that it keeps F(X) / env finite in silence. kDetectorScale is called a peak scaling of the single-band and limiter detectors, with no word on why that value. Working them out: 0.0009766 is about 2^-10, roughly -60 dBFS. 1.0115795 is +0.1 dB, so a signal held at the curve's ceiling peaks at 1 / 1.0115795, which is -0.1 dBFS. That leaves headroom for whatever the output stage adds; I am not specifying that here. I am putting those facts next to the values. The same cleanup names the 0.7139 stretch in the limiter timing and documents its release range: 17 ms at full Speed, about 35 s with Long at full Speed and a Release of 1.

I keep the literals and do not rewrite the floor as an exact power of two. 0.0009766 is not exactly 2^-10, so computing it would shift the value slightly and change behaviour. This is a documentation-only change, so no output should move. A test at most pins the constant values so a later edit has to update the explanation too.